The `data check` tests are spread over three test cases that each rebuild the same sound data set and overlap heavily. One tests a sound set and a broken file. One tests warnings alone. One tests the default to the current directory and a missing file. The same Swim skill text is typed out twice, once with the closing tag and once without. Fold these into fewer cases that tell one story: warnings alone pass, errors fail, and the current directory is the default. Keep every existing expectation, so the check's behaviour stays just as firmly pinned with less repetition.

Today `CheckPassesOnASoundSetAndFailsOnErrors` writes the sound set and runs `data check` with an explicit `Dir()`, expecting exit 0 and "0 errors, 0 warnings". It then writes a Swim skill with no closing tag and expects exit 1, a full error message and "1 errors, 1 warnings". `WarningsAloneDoNotFailTheCheck` writes the sound set again, adds the closed Swim skill with its stray FINS field, and expects exit 0 with "0 errors, 1 warnings" as the last line. `CheckUsesTheCurrentDirectoryByDefault` writes the set a third time, runs `Run("data check")` and then removes `Talents/empty.qdf` to see the check fail. Each case pays for its own setup, and the Swim text is duplicated.

I'll merge them into one test, renamed `CheckPassesOnWarningsAndFailsOnErrors`, with a comment stating the three facts it covers. The first run on the sound set uses `Run("data check")`, so the default-directory path is exercised right there and needs no separate case. I hold the shared Swim prefix in a local `swim` string. The warnings-only file is `swim` plus the closing tag. The broken file is plain `swim`. This keeps the two variants visibly one tag apart. The order matters: warnings first, then the unclosed version overwrites the same file, and the full error-message expectation stays as it is.

I'm not splitting the steps into separate tests with a shared fixture helper. That would keep the repeated setup, and the sequence reads more naturally as one progression. The edge case is the trailing missing-file step carried over from the old default-directory test. By then the directory still holds the broken Swim file. If I removed only `Talents/empty.qdf`, that check would fail for two reasons, and I couldn't tell which one the expectations were pinning. So I first remove `Skills/Swim_Skill.qdf` to get back to the sound set, and only then remove `Talents/empty.qdf`.

The expectations after that, an exit code of 1 and whatever output follows, stay as they are. The test should still pin down the exact clean summary, warning-only success with its count line, the exact error text with its counts, and failure on a missing file under the default directory.